The ALU oracle test, which checks the emulator's results against the host processor, has repeated code. Three instruction forms each spell out the same test for AND, OR and XOR to mark AF as undefined. The failure report also builds its hex dump of the instruction bytes by hand with snprintf into a small buffer. The rule and the formatting should each live in one place, with the rule explained once, and the hex dump should come from the project's shared helper. The tests across the suite are being trimmed the same way, and behaviour must not change.

In makeCase the "ALU r/m,r", "ALU acc,imm" and "ALU r/m,imm" forms each have the same condition. It tests whether the ALU operation (op >> 3 for the first two, the ModRM sub-op for the third) is ALU_AND, ALU_OR or ALU_XOR, and if so it sets c.undefinedFlags to EFL_AF. The rule behind it is that AF is undefined after the logical operations, but that is never written down, and it is spelled out three times. If one copy is fixed or extended and the others are not, the oracle would start flagging false mismatches or hiding real ones for just one encoding.

I'll add a small file-local function, logicFlags(aluOp), that returns EFL_AF for the three logical operations and 0 otherwise. Each case then assigns its result directly. Now every case assigns undefinedFlags, where before it only set it for the logical ops. That is only equivalent if m.begin leaves undefinedFlags at 0. The assignment's placement also matters: it comes after m.operand, m.imm or both in each branch, so if either of those set undefinedFlags, overwriting with 0 would be new behaviour. I still need to check both points before relying on it. Returning a mask instead of a bool keeps the call site a single assignment, and a later rule could OR more flags in. I'm keeping it a plain function beside TCaseMaker and not making it a TCaseMaker method, since it needs no state.

The mismatch reporter fills a char hex[4] with "%.2X " for each byte of c.emu up to c.emuLen. Other tests already use hexText(buffer, n) from support/hex_bytes.h to turn bytes into text, so I'll include that header and call hexText(c.emu, size_t(c.emuLen)) inline in the ADD_FAILURE stream. That drops the temporary string and the fixed-size buffer. One possible difference is the exact text: the old loop put a space after every byte, and hexText probably writes the pairs with no separator, since the assembler test compares its output straight against a plain byte string. This only changes the diagnostic message and no assertion, so it's fine. The rest of the report, with flags in, emu and host EFLAGS and the four register pairs, keeps the same fields in the same order. It just wraps differently.

The same pass tidies other tests in the project into grouped vector comparisons, which is in the same spirit. Nothing else in this file needs to follow. Once the snprintf loop is gone I should check whether <cstdio> is still needed here. It can stay if other code uses it.

For verification, the AluOracle test should pass exactly as before on the host. The important thing is that undefinedFlags masks AF only for AND, OR and XOR across all three encodings, including the 0x82 alias mapped to 0x80. If I accidentally gave ADD or SUB the mask, real AF bugs would be hidden without any test failing. So I'll read through logicFlags once more and check it against the three enum names.